In the real-time setup dialog, the recording period only updates when the user picks a new rate. Typing or clearing the record count leaves the old period on screen, which misleads. The shown period should match the count and rate at every moment.

Right now `ComboBox1Change` is the only place that computes the period. It is wired to the `activated` signals of both rate lists, so the period is recomputed only when the user picks a rate. It snaps the lists to 00:02 if both are at index zero, then builds the text from `PeriodRecordCount(edtRealTimeNo->text())` and the combined rate. Editing `edtRealTimeNo` triggers nothing, so after a run fills in something like "1:6:40", a newly typed count still shows that stale value. I'll split the period calculation into its own public `showPeriod` and connect `edtRealTimeNo`'s `textChanged` to it. `ComboBox1Change` keeps its zero-rate guard and then calls `showPeriod`.

I'm using `textChanged` rather than `textEdited` on purpose: the period should also follow text that code sets. The rate lists are a different case. They stay on `activated` because code sets them under a blocker. For an empty field I'm relying on `PeriodRecordCount` to yield 0. The test should type several counts at several rates, including an emptied field and the largest count at the slowest rate, and check the period after the typing. It should then pick a new rate and confirm that the period still uses the typed count.